When the channel outlet is held at a set level (HEAD_BOUND) and a stream pump delivers water into the held outlet node or lifts water from it, the water balance does not record that water. The held node should stay on its series level. Water pumped into it should be booked as leaving the model, and water pumped out of it as entering, so the books still close.

Right now channel_routing_step calls apply_channel_pumps and learns only whether the pumps succeeded. The held outlet node keeps its level whatever flows into or out of it. So a pump that fills or drains that node moves water that the ledger never sees, and with a pump on the held node the water balance cannot close. The ledger already has held_outlet_in and held_outlet_out for the series level rising and falling. Pumped water at the held node is the same kind of exchange with the outside of the model, so I book it into those same two fluxes rather than adding new ones. I also widen their comments to say so.

To do this, apply_channel_pumps has to report more than success. I have it return channel_pumps_result, which carries ok plus the volume pumped to the held outlet and the volume lifted from it. The early return on failure stays. The existing tests then check .ok. A unit test should pin down both volumes and show the held node's area and level unchanged. A run test should confirm the pumped water is booked once, in the step it is pumped, at more than one time step, and that the books close.